The widget sources are laid out inconsistently. Some constructors sit on a single line with their initializer lists and empty bodies, while others break them up. Long calls are wrapped with arguments aligned under the opening parenthesis, and the wrap points vary. We want one consistent house style across the delegate and the other widget files, so that diffs stay small and reviews focus on behaviour rather than layout. No behaviour should change.

In the Delegate file, the constructor currently puts the QStyledItemDelegate base initializer and an empty body on one line. In paint, two statements run past the preferred width. One is the ternary that builds Qt::Alignment from TextAlignmentRole. The other is the QFontMetrics::elidedText call, whose continuation is aligned under the open parenthesis. The fix is layout only. The initializer goes on its own line starting with a colon, and the braces go on separate lines. The long ternary breaks before the "=". The elidedText arguments move to a single continuation line with a plain indent instead of paren alignment. The expressions themselves stay exactly the same: the AlignVCenter fallback, ElideRight, content.width(), and the TextSingleLine flag.

I am applying the same rules to the other widgets, not hand-tuning this one file. The KBorderlessButton, LinkLabel, KBallonTip and KTabBar sources get the same treatment, with leading commas for each additional initializer. The formatter config that drives these rules probably needs a look too. There is nothing to unit-test. A clean build and unchanged rendering are enough, and rerunning the formatter should produce no further changes.